The date fallback for notes with no usable front-matter date formats the file's modification time. The range guard sits only in this caller and never checks the nanoseconds. The guard and the formatting should live together with the shared time code, so every file time either gets text or none.

Right now settle_date stats the file, following links or not. It compares st_mtim.tv_sec against a limit of the int64 maximum divided by one billion, minus one, in both directions. It then hands the whole stat to modification_time_text from the notes vault-files code, which adds the seconds and nanoseconds and formats them as RFC 3339. That helper is going away as the vault file code moves to rooted operations. The bound also lives only here, and tv_nsec is trusted as it is.

I am moving both into the common time code as one function. It takes a timespec rather than a stat, so the time code stays free of file details, and it returns an optional. The "minus one" keeps the seconds clear of overflow once up to a billion nanoseconds are added. I also reject negative nanoseconds and values of a billion or more. After that, settle_date only checks the stat status. It drops its limits and cstdint includes and the vault-files include, and includes common/time.hpp instead.

Tests should pin down:
- an ordinary time
- a time before the epoch with a fractional second, which should give 1969-12-31T23:59:59.500
- the last representable second, which should give 2262-04-11T23:47:15
- years 2300 and 1600, and the time_t maximum, each giving no text.